Every JSON request body is turned into `nlohmann::json` before it is sent, and that type keeps object keys sorted alphabetically. Some of our records are meant to write their keys in a listed order, but that order is lost on the way to the wire. I want those records to go out with their keys in the order they list. Every other body should stay exactly as it is today. Bodyless GET requests must keep working, and a non-finite number must still stop the request with the same encoding error. This matters because the exact body text has to be predictable.

Today `JSONRequest` holds an `std::optional<nlohmann::json>` that the caller fills. `AIClient::buildJSONRequest` assigns the record to a `nlohmann::json` inside a try/catch and hands it to `buildRequest`. `build` later runs `platform::encodeJson` on it and turns a `JsonEncodingError` into a failed result. The problem is that conversion step. Once a record becomes `nlohmann::json`, its keys are sorted, so a record that can only describe itself as `nlohmann::ordered_json` either cannot be passed in at all or loses its order.

Widening the stored type to `ordered_json` would change key order for every existing body. So I want the request to remember how to encode its body rather than a pre-built value. I'll make the constructor a template over the body type and store a `std::function<std::string()>` that writes the text when `build` runs. The choice between the two types goes into a small `encodeJsonBody` helper. If the record converts to `nlohmann::json`, it goes that way as before. Otherwise it goes through `ordered_json`. The else branch has to name the type dependently so it is only checked for records that take it, and the helper in the records header probably exists for that. Bodyless requests get their own two-argument constructor. Since the body is now the last argument, I'm moving url and method first. `body()` gives way to `hasBody()`.

Because conversion now happens inside `build`, a non-finite number still surfaces as `JsonEncodingError` from the same try. The old try/catch in `buildJSONRequest` caught any `std::exception` from conversion, though. I need to check whether any record's `to_json` can throw something other than an encoding error. The lambda captures the body by value, so bodies must be copyable for `std::function`; that needs a look across callers.

Other code has to follow. `buildJSONRequest` should build the URL and pass a `JSONRequest` with the record straight through. `buildRequest` loses its body parameter, and a shared `build` applies the credentials and timeout. `performGet` drops its `std::nullopt` body argument, and the tests switch to the new argument order. Tests should pin down that a plain `nlohmann::json` body is still written compactly with the same headers. A GET still names JSON but sends no body, and a NaN still fails with `JsonEncodingError`. An ordered record should come out with its keys in listed order.